In the function plot window, a curve's switch can be toggled with the mouse, but nothing checks that it works from the keyboard. Tab from OK should reach the switch for curve 3. When the switch has focus, its text must not be selected, because the colour of that text shows whether the curve is drawn. Space should then hide only that curve.

The test SwitchesHideAndShowCurves already hides and shows curve 3 by mouse and by double-clicking the chart page. After the last run it expects curve 3's strokes on the chart again. I want to extend the same test to the keyboard path and build on that state. The other files show a new tab-chain walk that reaches every control taking input, so a switch that Tab skips, or that selects its text on focus, is probably the kind of gap being closed. I'll activate the window, give OK(1) focus with a Tab reason, and press Tab up to 20 times until box3 has focus. Capping the loop keeps a broken chain from hanging the test, and an ASSERT stops the test there if box3 is never reached.

Focus by Tab can select all of a line edit's text, and a selection would cover the colour that shows the curve's state. So after processing events I check hasSelectedText is false. Then I press Space on box3 and wait for the run. Curve 3's strokes should be gone and curve 1's should still be there, which shows the toggle does not hit curve 1. This needs QTest included. Whether the switch itself needs a fix so that Tab focus leaves its text unselected still needs a look.